Column descriptions disagree with each other and with the server's type information. SQLColAttribute and SQLColAttributes compute octet lengths from two separate tables that give different answers for BIGINT, intervals and GUID. Narrow text reports one octet per character, although the delivered text can take up to four. Floating columns report radix 2 against a precision given in decimal digits. SEARCHABLE comes from a fixed guess, not from the type information. A base column name returns the alias instead of the table's column name. All of these should agree with each other and with the catalog, so applications can size buffers and build queries correctly.

Today this file computes SQL_DESC_OCTET_LENGTH through a private `octetOf`, while SQL_COLUMN_LENGTH in the other ColAttribute path has its own `LengthOf` table. The two tables have drifted apart. `LengthOf` says 20 for BIGINT (the text length), 28 for intervals and 16 for GUID. `octetOf` says 8 for BIGINT, a literal 34 for intervals and 0 for GUID, which it does not list at all. Text is `2 * len` when wide and `len` when narrow. The catalog code does a third computation in `ColumnOctets`. So one column can report three different sizes depending on which call the application makes.

My fix is to give the function a public name, `DESC_OctetLength`, and move it outside the anonymous namespace. `LengthOf` then returns it, falling back to SQL_NO_TOTAL where it yields 0. I considered patching each table in place, but the drift shows that separate copies don't stay in sync. I also want real sizes rather than magic numbers. GUID becomes `sizeof(SQLGUID)` and intervals become `sizeof(SQL_INTERVAL_STRUCT)`. For text, narrow and wide, I route through `TextOctetLength` from the shared text-octets header. The test comment describes it as four octets per character, capped. The catalog side uses the same helper for both octet and buffer length, so SQLColumns matches the column description. Binary stays at its length.

Two other descriptive fields are wrong for simpler reasons. `radixOf` returns 2 for FLOAT and DOUBLE, but the precision we report is 15 or 7 decimal digits, so the radix has to be 10. `lengthOf` lists types one by one and misses LONGVARCHAR, LONGVARBINARY, WLONGVARCHAR and GUID. I replace that list with the range from SQL_GUID to SQL_VARCHAR, excluding SQL_UNKNOWN_TYPE. That covers the long types, GUID, the numerics and the date codes in between, while keeping the C-type and datetime/interval clauses.

For SEARCHABLE, the current fallback after `colAttr` is a hard-coded guess: searchable for text, none for binary, basic otherwise. The server's type information has a SEARCHABLE column, column 9. I add `DESC_TypeSearchable`, which looks that up through `TypeInfoLookup` for the connection. It accepts only a single digit from 0 to 3 and returns -1 on any failure, a NULL value, a missing connection or an unexpected value. The old guesses then still apply, so a server without type information behaves as before. The other ColAttribute path uses the same helper for SQL_COLUMN_SEARCHABLE. For BASE_COLUMN_NAME, when describing the IRD I ask `colAttr` for the text of the field itself, so that `v AS vv` yields `v`. The expression check stays first, and the label remains the last resort.

Edge cases: `DESC_OctetLength` returns 0 for unknown types, which `LengthOf` must turn into SQL_NO_TOTAL rather than 0. Unbounded long text has to cap rather than overflow, which is why I rely on the helper's cap. The type-info lookup buffer is small, so I pass one less than its size to keep a terminator.

Tests need new expectations in both builds. VARCHAR(20) reports 80 octets, CHAR(5) reports 20, and BIGINT's SQL_COLUMN_LENGTH is 8. DOUBLE has radix 10. VARBINARY is searchable and CLOB is not, as the type information says. CLOB and BLOB have size 1073741824, with CLOB octets capped at 0x7FFFFFFF. The wide build no longer doubles octets or substitutes its own long size; it only switches the type codes. I should also check a catalog NUMERIC of no declared precision, since the catalog now sizes it the way its result column is described.